The "Copy bar code" menu can only be opened by right-clicking the drawn bar code with the mouse. Keyboard users and screen-reader users have no way to reach it. Pressing the Menu key or Shift+F10 on the Generate button or the window should open the same bar code menu, placed over the bar code. In the input box, those keys and a right-click should open the box's usual edit menu, followed by Copy bar code. In every case Copy stays disabled until the first bar code exists. Tests should check this from the keyboard.

Today BarcodeGestures builds a throwaway QMenu in contextMenu each time the form gets a mouse context-menu event over empty space. It adds a "Copy bar code" action to that menu and decides whether the action is enabled by checking ean_bars right then. None of this is reachable from the keyboard. The Menu key, on X11 for example, arrives as a keyboard-reason context menu event for the focused control. The button passes that event up to the form, and the form's filter probably ignores it because it checks childAt at the event position. Shift+F10 stays a plain key press that nothing handles. In the input box, the QLineEdit shows its own menu, which has no way to copy the bar code.

The root problem is that the copy action exists only inside one menu-building function. A keyboard path and the box's menu both need the same action, with the same shortcut and the same enabled state. So I'll move the action into BarcodeGestures as a list built once, exposed through actions(). The enabled state will be refreshed by barcodeChanged(), which TForm1::enacngbClick calls after it sets ean_bars. contextMenu becomes a public showMenu that just adds those actions, and TForm1 keeps the gestures pointer so other code can reach it. One alternative is to copy the "build a menu with Copy" code into a second place. I'm rejecting that because the lists would drift apart and the enabled check would be duplicated.

The keyboard handling goes in a separate filter object set up next to the accessibility code, since this is about assistive use. It filters the form and ean12in. Filters run in reverse order of installation, so installing it after BarcodeGestures lets it act first. On the form, a keyboard-reason context menu event or Shift+F10 opens showMenu at the top-left of drawing::drawnBarcode(), so the menu appears over the thing it acts on. On the box, any context menu event and Shift+F10 open createStandardContextMenu with a separator and the shared copy action appended. A mouse event pops the menu at its global position; Shift+F10 pops it at the text cursor, which is where Qt places key-opened menus. That menu deletes itself on close and is shown with popup rather than exec. The filter only compares pointers, because the form can still send events while it is being destroyed.

Edge cases I need to keep in mind:
- Before the first bar code, Copy must be present but disabled. Triggering it must leave the clipboard untouched.
- The button has no handler of its own, so the event reaching the form is what has to open the menu.
- Mouse right-click on the form should keep its existing path through BarcodeGestures.

For the tests, I'll add to the accessibility test on the offscreen platform. A helper focuses a target, opens a menu with the Menu key, Shift+F10, or a right-click, and inspects QApplication::activePopupWidget from a zero-time single-shot timer. That works whether the menu runs its own exec loop (the bar code menu) or not (the box's popup). The Menu key is simulated through QWindowSystemInterface::handleContextMenuEvent, as the X11 platform delivers it.

The bar code test, run on both the button and the window, before and after generating, should check three things:
- The items equal gestures()->actions() and start with "Copy bar code".
- Copy is enabled exactly when a code exists.
- Triggering it puts the full thirteen digits and a PNG on the clipboard; otherwise the earlier clipboard text survives.

The box test checks that the items are the standard menu followed by a separator and "Copy bar code", with the same clipboard outcomes.